When the send routine is called with a byte count of -1, nothing is sent, yet the call is not reported as a failure: no error is logged, no error code is stored, and -1 is not returned. Every rejected request, whatever its count, should be reported as a failure with EINVAL.

Today SENDEN only calls sendto when iAnzahl is non-negative and ucData is present, or the count is zero. Otherwise n keeps its initial value of -1 and iErrno stays EINVAL. Failure is then detected only by comparing n with iAnzahl. That works for most rejected inputs, but when iAnzahl is exactly -1 the sentinel equals the requested count. The error block is then skipped: iIP_Error is not set, UT_ERR_LOG is not called, and the routine does not return -1 there. It probably goes on as if the send had succeeded.

I keep the validity test in a local flag, bZulaessig, and treat failure as either the flag being false or n differing from iAnzahl. I prefer this to picking a different sentinel for n, because any value could in principle collide with some count. The trace output and the error path stay as they are. A test should call SENDEN with a count of -1 and expect -1 with iIP_Error set to EINVAL. It should also check that a count of zero with a null pointer is still allowed through to sendto.